The shared order window serves customer orders today, but the purchase-order twin cannot use it as is. The header label of the partner's order number is fixed to "客户订单", and the whole-machine button is fixed to "整机插入". The whole-machine insert cannot be replaced by a kind whose panel inserts lines from somewhere else. A purchase order needs its own captions and its own panel insert, while keeping the same refusal rules for inserting lines.

At present OrderDocumentWindow builds DBEdit1 (seco_duifangdingdan) with the literal caption "客户订单". It adds bt_zhengji with the literal "整机插入". SpeedButton2Click, which inserts one line per bill row of a machine, is a plain slot. The check that both Insert lines and the machine insert run, lineInsertRefusal, is private. A purchase-order subclass therefore cannot relabel the header or the button. It could not rerun the refusals from its own insert either.

I'll put the two captions into OrderParts as partnerOrderCaption and panelCaption, with the current texts as defaults, so the customer order looks exactly as before. The constructor and buildHeader will read them from parts/m_parts. I'll make SpeedButton2Click virtual so a kind can swap what Panel2 inserts. lineInsertRefusal moves to protected so the override applies the same refusals instead of copying them. This follows the existing pattern where OrderParts already carries planCaption and partnerCaption, and it avoids adding a second window class for a few strings. The header comment no longer needs to say purchase orders come "next". The purchase-order override itself and its tests still need to be written. Tests should pin down that the customer window keeps its labels and whole-machine insert behaviour unchanged. They should also check that an override is reached from bt_zhengji/Panel2 and that it is refused under the same conditions as Insert lines.